The expression writer is still empty: every instruction in a method body, field initializer or enum prints nothing and reports its own line. The output has statement skeletons with no expressions, so it is useless as source. I want each instruction kind written as Java: constants, locals, fields, calls, `new`, arrays, casts, operators, assignments, increments and conditions. Parentheses should appear only where priority needs them, and each write should report the line where its text ends so that the following ")", "," or ";" goes on that line. A crafted, very deep instruction tree must fail with the program's normal error and not exhaust the stack.

Right now `ByteCodeSourceWriterVisitor::Visit` is a placeholder. It prints nothing and returns the instruction's own line, so the structured statements have nowhere to get their text from. `FastSourceWriterVisitor` already overrides `Visit` for conditions and declarations and passes everything else to the base, so the base has to become the real per-opcode writer.

The design question is where recursion goes. Children can be conditional branches or declarations, so every nested write has to go through the virtual `Visit`, never straight into a `WriteX` helper. Otherwise the subclass never sees those nodes. That also makes `Visit` the single place to bound recursion. I'll add a `depth` counter to the visitor and a small `DepthScope` RAII guard. The guard increments on entry, decrements in its destructor, and throws the program's Exception once the shared tree bound from DepthLimit is passed. The per-opcode dispatch moves into `WriteInstruction`, which does no counting. I'm making `depth` public because the statement writer will nest its blocks through the same counter. Statements and expressions then share one budget and can't each go deep. An iterative writer with an explicit stack would avoid the limit entirely. But this output is built left to right with line tracking, and the recursive form is much easier to keep correct. The bound is enough here.

Line tracking is the other contract. Each writer returns the line of the last text it printed, and callers print separators and closers on that line. `WriteWithParentheses` and `WriteWithPriority` follow the same rule: "(" goes at the child's line and ")" at the line the child returns. A null instruction prints nothing and returns 0, so optional children don't need checks at every call site. `ComparisonOperators` becomes a shared table indexed by comparison code, because the base and the condition writer in the subclass both need it.

Edge cases come from untrusted input. A node whose opcode doesn't match its class will go through a checked `dynamic_cast` that throws `UnexpectedInstructionException` instead of miscasting. A missing constant pool throws index-out-of-bounds. The outer-class chain is walked at most 256 steps. Field and method shadowing between the current class and an enclosing instance decides whether the receiver must be written, and names that are keywords need handling. Unary minus next to a leading sign needs parentheses (`LeadingSign`, `NeedsSignParentheses`) so "- -x" doesn't collapse into "--x". Static members are qualified except when they belong to the current class.

Other work follows from this. The header needs forward declarations for the node classes the helpers take, plus `wx/string.h` and `List.h` for `wxString` and `PtrList`. The statement writer gains its per-statement writers, and the fast visitor gains `WriteDeclaration`, while the condition writers it uses are declared here as protected. The places that construct visitors probably need a look to confirm that `depth` starts at 0 for each method body.

Tests should check several things. A tree deeper than the bound throws instead of crashing, and the depth returns to zero after a throw. Parentheses appear exactly when the child's priority exceeds the parent's. A multi-line argument list closes on the last argument's line. A field shadowed by the current class is written with its receiver. `Visit(nullptr)` returns 0. A mismatched opcode and node class raises the unexpected-instruction exception.